When settings are loaded from the settings folder, every file there is read whole into memory, however big it is. A stray huge file placed in that folder could exhaust memory or stall startup. Oversized files should be skipped with a warning and treated as unreadable, and loading should continue.

Right now loadAll walks the settings directory, opens each file with QFile, and calls readAll into a QByteArray with no limit on size. A real settings file is a few hundred bytes, so anything very large is not one of ours. Reading it anyway wastes memory and could stall or fail the whole load. I want a size cap in DeviceConfigHelper, MaxFileSize at 4 MiB. It is a public constant so tests and callers can refer to it. I check file.size() before opening the file. If the file is over the cap, I log a warning with the path and size and leave bytes empty, so the file goes down the same path as one that cannot be opened.

I check size up front rather than reading in chunks and stopping, because that is simpler. A file exactly at the limit is still read, since the comparison is strictly greater-than. Tests should cover a file just over 4 MiB: it is skipped, the warning is logged, and the other files still load. A file at the limit should load normally. While I'm here I'll also join the `unsafe` expression in fileNameOf onto one line. That is formatting only.